Some test rows and source statements are wrapped in ways that do not match the project's formatter output. Examples are a "nur E" data row that puts its trailing `<< 0` on a line of its own, and catalogue rows for the column tests that are split across more lines than needed. Running the formatter over these files should leave them unchanged. I want them brought into line with the formatter's layout without changing any test data, expectations or behaviour, so that later edits do not mix real changes with whitespace noise.

The data functions in the test currently hold rows whose line breaks look hand-made or left over from an older wrap width. The "nur E" row breaks before `<< 0`, even though that fits on the row's first line. The three catalogue rows ("Note in der Mitte", "ohne Note", "ohne Noten") each split the QStringList and the QList<qint64> differently. The same layout drift shows up in the Notenspiegel code: the NoteIstDefizit call, the `noten` boolean in Spalten, and the Zusammenfassung append chain. What I want is for all of these to match what the formatter produces at the configured column limit. That means I reflow them by running the formatter rather than choosing breaks by hand, so the result holds steady on the next format run.

The main risk is changing meaning by accident. Every string literal, including the split "0 " / "Defizite" concatenation in the expected summary, has to stay byte-identical. Column order, row names and values like `{ 2, 1, 4 }` must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged, and that is the check: rows, expected Zusammenfassung strings and Spalten results are the same as before. Other files may have similar drift, so the formatter should probably be run project-wide and the results reviewed for anything beyond whitespace.